Tests that need to run from a particular current folder each handle the switch themselves. One test file keeps a private helper, and the window start-up test saves and restores the folder by hand. The folder change and its restore should be shared test support, so that every test returns to the previous folder the same way.

Today CurrentFolderAt lives inside one test file. It opens "." with O_DIRECTORY and O_CLOEXEC, calls chdir to the folder named in bytes, and calls fchdir back in its destructor. The window start test's StartWith does the same thing by hand with open, chdir and fchdir. It uses ASSERT_EQ on the chdir, but if EXPECT_EQ on RunStartOptions fails, the folder is still put back. If a chdir failure is added there later, or an early return, the test could leave the process in the wrong folder for the tests after it. The fix is to move the class into the test_support header next to TreeAt and FileMask027, as a non-copyable RAII type with a comment saying what it guarantees. Its bodies go into file_bytes.cpp, which then needs gtest for the EXPECT_EQ checks.

The two users switch to test_support::CurrentFolderAt. The window test drops its fcntl.h and unistd.h includes, which it probably no longer needs. One behaviour shift: a failed chdir becomes EXPECT rather than ASSERT, so StartWith keeps running after it. Existing cases, including the one where the folder is removed while it is current, should still pass unchanged.